Niblack's rule always takes the window deviation by correcting the float quotient of spread over count from its remainder, even for small windows where that correction can never change the answer. Small windows should skip that work and stay bit-exact, with a test proving it.

Today NiblackRowOf has only a bool kExact. Below kExactMeanWindow it skips the remainder correction for the mean. The variance, though, always goes through Quotient<L>(spread, counts, reciprocals) before the float sqrt and truncate. WindowReciprocal rounds 1/count up, so spread times it never falls below the quotient. For small counts the product also stays short of the next perfect-square boundary, so floor(sqrt(spread * reciprocal)) equals floor(sqrt(floor(spread / count))) directly.

I'll replace the bool with a three-way TNiblackDivision chosen from the largest window, and add kExactRootWindow = 1 << 8. A second bool would allow a combination that makes no sense: an exact root with a corrected mean. The kernel dispatch, the row setup and the header comment all change with it.

The test has to cover every count below kExactRootWindow and roots from 1 to 128. At each spread root*root*count − 1 and root*root*count, the truncated root must flip exactly there. Those two spreads are where the estimate is most at risk.